The progress-window wiring for paradigm scans lives in a private class inside this drill file, so any other long-running job that wants the same window has to copy it. The window behaviour should be shared so that every scan shows progress the same way.

Right now collectForms builds a local ScanDialog, a ScanProgress subclass that drives the ProgDialog singleton. Begin shows the dialog, sets the caption, resets the value to zero and sets the maximum. Step sets the value. End resets to zero and unloads the dialog. None of this is specific to form files. The interface name ScanProgress also ties it to scanning. I want the interface to become a general Progress and the dialog-backed implementation to become a reusable ProgressWindow in a shared place. Then this file only has to construct one with drill.scanCaption. I prefer that to keeping a per-file adapter, because a second copy would drift.

The move has to keep the Begin, Step and End behaviour exactly as it is. CollectValidForms and any other consumers need their parameter type changed to Progress. The test Recorder must derive from Progress. It should keep pinning down the call order: max first, then each step value, then end. I'll also probably need to check that other call sites that subclassed ScanProgress are updated.